When the settings dialog is run with `/c` and no display is available, the program treats it like the user pressing Cancel. It should instead report that there is no display and exit with status 1, and it must leave the stored settings file untouched. Scripts need to see that the dialog never opened.

Right now `RunSettingsDialog` prints "cannot open the settings dialog: no display available" when `gtk_init_check` fails and returns false. A cancelled dialog probably also returns false, so the caller cannot tell the two apart and exits as if the user cancelled. A plain bool return value can't carry the difference. I'll set `values.failed = true` before returning in the no-display case. The `SettingsValues` struct probably needs that field added, and the caller in `/c` mode needs to check it and exit with 1. A real Cancel keeps its existing behaviour. I'm choosing a flag on the values struct over a tri-state return because it leaves the function's signature and its other call sites alone.

The end-to-end test only makes sense when the text settings mode isn't compiled in, so it goes under `#ifndef TESSALY_TEXT_SETTINGS`. It stores a known config and runs `/c` with DISPLAY removed from the environment. It then checks three things: the exit code is 1, the output mentions "no display", and the stored file is byte-for-byte unchanged.